The pressure conversion factors are written out by hand in many places: 101325 Pa, 760 torr, 133.322 Pa, 101.325 kPa, with varying precision. They should come from one shared definition, so every page converts alike and a change or correction happens in one place.

In this file, the static_assert that pins water's critical pressure in the phase-diagram table divides water_critical_mpa times 1e6 by a bare 101325.0. It checks that phase_diagram_substances[2].pc is within half an atmosphere of the converted value. The thermal constants header already defines pascals_per_atmosphere as 101325.0, but that definition is moving into a dedicated pressure-units header. Other files that already use the same literal, or a close variant, are being pointed at it too. So I include numbers/pressure_units.h here and use pascals_per_atmosphere in the assert. The arithmetic stays exactly the same, because the constant holds the same value.

I include the header directly rather than relying on thermal_constants.h to pull it in, so the dependency is explicit. The only test needed is that the static_assert still compiles. Since the value is unchanged, it holds at build time with no runtime effect.